Dumping a rendered event copies the provider name into a fresh string for every event, even though the caller only traces it and writes it out. On large logs this is needless allocation on a hot path. The dump should read the name in place.

Today RenderedEvent::ProviderName looks up the EvtSystemProviderName system value as a string and builds a std::u16string from StringVal, returning an empty string when the value is missing or null. DumpRenderedEvent only passes that string to trace and to writer.WriteTextField, so the copy buys nothing. I'll add ProviderNameView returning a std::u16string_view over StringVal, with the same null handling, and make ProviderName a thin wrapper that copies from it. Existing callers that want ownership keep working, and the dump switches to the view. This matches the direction of VariantTextView, which already hands out views over a value's own characters.

The view lives only as long as the rendered values. I'll say so in the header and keep the dump's use within one event. I still need to check that trace and WriteTextField accept a u16string_view. A test should pin down that both accessors return an empty result for a missing or null provider value, and the same text otherwise.